Tracing dependents misses formulas that reach a cell only through a defined name whose definition is a formula, such as a name defined as "=Inputs!$B$2*12". Those formulas should count as dependents of the cells the name's definition reads, so the trace shows every formula that actually depends on a cell.

At present DependentsOf builds a CDependentsIndex from container.formulaIndex_ alone. It then walks the candidate formulas and scans each formula's own reference list for one that covers the cell. When a formula uses a name whose definition is itself a formula, that reference is the name, not the cells its definition reads. So the formula is probably never offered as a candidate, and even when it is, it never matches. I want each formula's references to have names followed through to what their definitions refer to, and I want the same expanded list used in both places. The index is therefore built from the whole container, because the definitions live there. The loop then works over WithNamesFollowed of the entry's list. Following names inside the loop alone would not help, since the index would never offer those formulas as candidates.

The edge cases are names that read each other, such as p and q, sheet-level names that shadow a workbook name, and constant names that lead to no cell. A definition should be parsed only once. The tests should check that a cell read only through a name reports the formula as a dependent, and that the parse count stays flat.